Screens such as the reports menu and the customer, supplier and user lists each look up the current store, and some also look up the signed-in user, by reaching into the store and user state directly. Each one then repeats its own null-check-then-permission logic. I want one shared place that answers "which store, which user, may they do X", so screens stay consistent and stop depending on unrelated stores.

The report screen currently holds an `m_stores` reference to `StoreStore`. Its only use is to read `currentStore()` once in the constructor, so it can decide whether the ingredient-related entries belong in the menu: `entries(store && store->shouldHaveIngredient())`. The other screens do the same. Some of them mix `StoreStore::currentStore()` with `UserStore::authUser()`, and they hand-roll `store && store->can(...)` checks. Permission and identity lookups are therefore spread across unrelated stores. The `CurrentContext` service fetched from the locator gathers them: `store()`, `user()`, `can()` and a `storeChanged` signal.

For this screen the change is small. I swap the `StoreStore` include and member for `CurrentContext` and read `m_context.store()` instead. The null guard stays, because there may be no store selected. I keep the `shouldHaveIngredient()` call rather than routing it through `can()`, since it is a store property and not a permission. The header's member type has to change to match. The screen still reads the store only at construction, which is no different from today. A test should confirm that the ingredient entries appear only when the context's store requires ingredients, and that the menu is built without them when there is no store.